The source file is not formatter-clean. The standard headers are out of alphabetical order, since <ostream> comes before <optional>. The long usage-error line in CmdPredict runs past the column limit. Bring the file into line with the project's formatting style so that format checks pass and future diffs stay clean. Do not change behaviour.

Two things in this file would be rewritten by clang-format. First, the include block lists <ostream> ahead of <optional>, but the sorted order puts <optional> first. Second, in CmdPredict the error message for an empty `typed` argument sits on one very long line, partly because of the Japanese text. The message goes to `*ctx.err`, and the function then returns kExitUsage. I am fixing both by doing what the formatter does. I swap the two includes. I break the streaming statement after `*ctx.err` and put the `<<` operand on an indented continuation line.

I leave the string literal whole and do not split it into concatenated pieces. That keeps the message text byte-for-byte identical and easy to grep for. Nothing in the program's behaviour changes: the same text goes to the same stream, with the same exit code. No test change is needed. An existing test that checks the usage message and kExitUsage for empty input, if there is one, should still pass as it is.